The test helper that builds reply messages writes each 128-byte header by gluing strings together, so nobody can see at what offset each field lands, or check it against the record layout, without counting bytes. The header should read field by field, each at a stated offset, with the bytes unchanged. That way, a mistake in a test record is easy to spot.

ReplyBlocks pads the text to whole 128-byte blocks. It then prepends a header made by concatenation: a leading blank, the conference in 7, date and time jammed into one literal, to/from/subject at 25 each, 12 blanks, the replied-to number in 8, the block count in 6, then the 0xE1 byte, two NULs and three blanks. I count that as 128, but only by adding it up by hand. The blank 12-byte gap and the meaning of 0xE1 are not explained anywhere.

I'll start from a 128-byte blank header and write each field into it at an explicit offset and width through a small put lambda built on Field. Date and time become separate fields at 8 and 16, and I'll add short comments on the reply number and the active byte. Blanks left untouched cover the gap at 96 and the tail after the NULs. This relies on Field padding to exactly its width, which I believe it does, so the header should keep its size and bytes. The existing reply tests should pass unchanged and pin that down.